The test calculator object has no method with a defaulted parameter or an optional VARIANT. Invoke's handling of left-out arguments, defaults and the "missing" marker therefore goes untested. The fixture needs such a method so those calls can be checked end to end.

The dispatch path is being taught to accept fewer arguments than parameters. A left-out trailing argument takes the parameter's default value, or the DISP_E_PARAMNOTFOUND marker when the parameter is an optional VARIANT. A VT_ERROR/DISP_E_PARAMNOTFOUND argument also asks for the default. Nothing in ICalc today has a defaulted or optional parameter, so I'm adding a method to the interface and to CalcObject. It takes a LONG value, a LONG width that probably carries a default in the type description, and a VARIANT extra. It returns value + width, plus 1000 when extra is present. That makes each case visible in the result.

I append it after Reset in both ICalc and CalcObject so the vtable slots of the existing methods don't move. The type library describing ICalc must gain the method at the matching position with its default and optional flags, and that still needs a look. The implementation should bump calls like the other methods. Tests should cover the call with only value, the call with value and width, the call with all three arguments, and the call with an explicit missing marker in place of width.